The startup test that checks the missing-library notice in settings mode has one assertion line that runs too long for the project's usual formatting. It should be tidied to match the house style, so the tests read cleanly and formatting stays consistent, with the test's behaviour unchanged.

In SettingsModeWithoutTheLibraryTellsAndEndsWithoutStoring, the assertion compares shell.messages with a one-item QStringList built from missingLibraryMessage(). The streamed note "the text the compression run shows too" sits on the same line as that assertion, which makes the line much wider than its neighbours. I break the line before the << and indent the continuation. The compared values and the failure note stay exactly as they are.

I could shorten the note or pull the expected list into a local variable. But the note explains why this exact text matters: the compression run shows the same text. Adding a variable would change more than the formatting needs. Alongside this, missingLibraryMessage joins its two adjacent string literals into one. Adjacent literals concatenate anyway, so the text should be unchanged and this assertion should still pass. The remaining checks still apply: the message names libunlha32.so, the main window closes, and no ini file is written. No new test is needed. The existing test keeps pinning the shared message text.